Developers have no on-screen view of frame times while profiling, so stutters and slow frames are hard to spot. A frame-time overlay is wanted that keeps measuring every frame and appears while profiling. Separately, pressing Quit mid-frame should not lead to drawing with a released device.

Today Game::Frame runs the current mode's Process and then always calls d3d.BeginScene, has the mode Draw, and then calls EndScene and Flip. If Process handles a Quit, the device has already been released and the logs closed, yet the frame goes on and draws with them anyway. I return early on shutDown_ right after Process, before BeginScene. That seems cleaner than guarding each call below it. I should probably check that shutDown_ is set before the release happens.

For the overlay, I get the perf graph through GetPerfGraph and call Tick every frame that is drawn, so its measurements stay continuous. I call Draw only when enabled is set, inside the scene and after the mode draws, so the graph sits on top. A test should check that nothing is drawn or presented after a Quit, and that Tick runs whether or not the graph is enabled.